The `CommandArgs` class names its error member `m_strError`, a type-prefix style that none of its other members use (`m_options`, `m_words`). The name should follow the rest of the class so the code reads consistently. Behaviour and error messages must not change.

Today `CommandArgs` stores any parse failure in `m_strError`. `Ok()` checks whether it is empty and `Error()` returns it. The constructor writes it in three places: when an option is unknown, when a valued option has nothing after it, and when a valued option's value is empty. The other members, `m_options` and `m_words`, carry no type prefix, so the error member stands out. I rename it to `m_error` and keep the public `Ok()` and `Error()` signatures as they are, which means callers need no changes.

Because the member is private, only the header and the constructor's source file should refer to it. I'll still grep the project for `m_strError` in case a friend or test touches it. The Korean message strings stay byte-for-byte the same. Existing tests that check `Ok()` and `Error()` text for unknown, missing and empty option values should keep passing.